The title picture appears the moment a program starts. Because it ships as a PNG, it has to be decoded first. We want it shipped as an uncompressed bitmap so it shows with no decoding step. Every other shipped picture stays a PNG. Pictures referenced as ":name" must still resolve and load whichever of the two formats their file is in, and the asset generator and tests need to agree on this.

Right now picturePath turns a source that starts with ':' into ":/assets/<name>.png" unconditionally. readPicture then opens any path starting with ':' using QImageReader with the format forced to "png". Auto-detection and deciding the format from content are both switched off, so plugins are not probed. Once the generator writes the title picture as title.bmp, both of these break. The path would point at a PNG that doesn't exist, and even with the right path the reader would try to parse a bitmap as PNG. I could special-case the name "title" here the way the assets path helper does. But this code only sees an arbitrary ':'-prefixed source. A better fit is to check whether the .png resource exists with QFileInfo::exists and fall back to .bmp if it doesn't.

For reading, I keep the fast path. Shipped files still skip format detection, but the format I hand the reader is the file's own suffix, taken from QFileInfo(path).suffix(), instead of a hard-coded "png". That still uses only the built-in reader for that format. Non-shipped paths behave as before. If neither a .png nor a .bmp exists, the path ends in .bmp and loading fails as it did before for a missing picture. The generator, the assets path helper and the resource test all need to learn that title is .bmp. A test should load a ':title' source through readPicture and get a non-null image of the expected size, and the resource listing test should check that title.bmp is there.